APE output does nothing today. Choosing Monkey's Audio as the output format, in the engine or with the command-line convert command, ends in an error saying APE writing is unavailable, and no file is written. Users should be able to convert any supported input to APE at each compression level from 0 to 4. The result must decode to exactly the source samples and keep the tags. On the command line, an out-of-range level should fail with a clear message and leave no file behind.

Right now makeOutputWriter in the conversion job treats FormatApe as a refusal. It reports ErrorFormatUnavailable with "Writing APE files is not available in this version." A comment there already marks the spot where a Monkey's Audio encoder should slot in as one more writer. The WAV, MP3, WMA and OGG cases each return their own writer. So the natural fix is an APE writer that takes the settings' apeLevel and is returned from that case, just like the others. I don't want a special path through ffmpeg's muxers for this. The job already supplies a per-format writer interface, so the new writer fits next to the existing ones.

The existing tests assert the refusal, and they have to change. The engine error table has an APE row expecting ErrorFormatUnavailable, and it goes. The CLI test expects exit code 1 with "APE" in stderr; it should now expect success, and ffprobe should report codec "ape". The CLI already has an --ape-level option, and I'll add --level as an alias. I also want a CLI case with --level 9 that exits 1, mentions "level" in its error, and leaves no y.ape behind. Where that range check lives, in the CLI or the engine, is something I still need to confirm.

The output test should pin down losslessness, not just that the file is valid. I'll decode the source and each output to s16le PCM with ffmpeg and compare the bytes exactly, for every level from 0 to 4. A 1.5-second tone is enough material to encode. For each output I'll also check with ffprobe that the codec is "ape" and that title and artist come through. That proves the tag path works for APE too.